The filter parsing and evaluation code is not laid out the way the project's automatic formatter wants. Some statements are wrapped too early, others run long, and several switch statements put the case label and its return on a single line. Every run of the formatter therefore produces unrelated layout churn, which buries real changes in review and makes blame history noisy. The file should match the formatter's output exactly while doing exactly what it does today: the same error messages, the same comparison results, the same equality shortcut.

Right now Fail builds its "Cannot parse condition." message inside a throw whose arguments sit on hand-aligned continuation lines. The invalid-value lambda in BindNode and the condition in RequiredEquality's check lambda are wrapped at points the formatter would not choose. Apply in the CompareOp template writes each case as a one-line "case X: return ...;". None of this is wrong, but it is not what the formatter produces. The other files in the same pass show the same pattern: one-line cases split, long constructor initializer lists broken one per line, and the nlohmann include merged into the sorted standard-header block. That tells me this is a repository-wide reformat, not a local style decision.

I'll take the formatter's output as it comes rather than tweaking the configuration to keep single-line cases. Keeping them would mean a style exception that every later run has to respect, and the aim is for a plain formatter run to be a no-op. Nothing semantic may move. The message in Fail still concatenates "Cannot parse condition. ", why, and either " at the end." or " Error at \"…\"." from the clipped rest of the text. The invalid lambda still returns the same AutomationError under kFilterError and "Outlook". The check in RequiredEquality still requires Compare, Eq, Text and usable(n.id), only joined onto fewer lines. Apply keeps its fallthrough return false after the switch.

Since this is layout only, I don't need new tests. The existing filter tests should pass unchanged, and it is worth confirming that the parse-error and invalid-value tests still match their message text exactly, because those strings are the easiest place for a reflow to slip in a stray space. Rerunning the formatter on the result should then produce no further changes.